A few source lines run past the project's column limit. One is a long comment line in the header describing the test library that fakes a full or slow disk, and there are others elsewhere. They should be rewrapped to fit the limit so the formatter check passes and the files stay readable. Nothing else should change.

The header comment of the fault-injection library describes the full-disk simulation: fwrite, vfprintf, fflush, fclose, write, writev, pwrite and pwritev, and the $VELORN_FULL_DISK_KILL variable that turns the first such write into a SIGKILL. One comment line there grew too long, probably when pwrite and pwritev were added for MPI-IO. The wrapping stopped matching the neighbouring lines, so the line with "the binary stacks" overflows. I break it after "With" and move the variable name to the next line, which fits the width the surrounding lines use. Every word and name stays as it is, since tests and users refer to these variables by name.

I do the same reflow in the other places that overflow. That covers a long ThrowFatal argument list, a test assertion, some RunExample and edits.push_back calls, and comments in a header and a routing test. One erase_if call is joined onto a single line where it now fits. Behaviour must not change. The check is that the formatter reports nothing and the existing tests still pass, with the messages they match unchanged.